Building a natal chart currently allocates and zero-fills a transform-mask slot for every star in the compiled tables, even though only a handful of stars ever get a mark: the year's four transforms plus those triggered by each branch's own and opposite stems. This wastes memory and time per chart, and the cost grows with the star catalogue. I want the transform masks stored compactly, holding only the stars that actually carry a mark. Lookups must give the same results as today, including zero for unmarked or out-of-range stars, and existing callers should not notice the difference.

Today `build_transform_mask` calls `masks->assign(tables.star_count, 0)`, so `TransformMasks` is a dense vector indexed by `StarId`. The `mark` lambda ORs a bit into `(*masks)[star]`, shifting `marked` by `bit` so that false sets nothing, and skips stars beyond the vector's size. `transform_mask_value` then indexes directly and returns 0 when out of range. Most of this vector stays zero. The only marks come from the year's four transforms and, for each of the 12 branches, four bits from its own stem and four from the opposite stem.

The number of marks has a fixed upper bound of 4 + 12·4·2, so I can gather them into a stack `std::array` of (star, mask) pairs with no heap work during marking. To keep the marking branch-light like the present shift trick, `mark` always writes the candidate at `mark_count` and advances the count only when `marked` is true and `star < tables.star_count`. A rejected write is simply overwritten by the next one. This only stays in bounds if the total number of `mark` calls never exceeds the array's size. I need to confirm that `mark_by_stem` calls `mark` at most four times per invocation. After marking, a small helper sorts the filled prefix by star and folds entries for the same star by ORing their masks. The output vector is then assigned from the merged prefix. The result is sorted and has one entry per star, so `transform_mask_value` can use `std::lower_bound` and return the mask on an exact match, or 0 otherwise. I prefer this over a hash map or keeping the dense layout with a smaller integer type, because the sorted list is tiny, cache-friendly, and needs only one allocation.

The `TransformMasks` type has to change elsewhere, probably in the header, to a vector of the new pair type, and that pair type needs `star` and `mask` fields. `transform_mask_has` and any other code that indexes masks by `StarId` or relies on `size()` equalling the star count still needs a look. I expect `transform_mask_has` goes through `transform_mask_value`, but I should check. I also need `<algorithm>`, `<cstddef>` and `<span>`.

Tests should check that, for every star, `transform_mask_value` returns exactly what the dense version would. They should cover a star marked from several sources, such as the year and a stem or its own and opposite stems, and show the bits ORed into one entry. They should also confirm that stars at or beyond `star_count` and stars with no marks return 0. Finally, they should check that the stored entries are strictly increasing by star with no duplicates.